When several kiosk orders are waiting for confirmation and one of them is decided, the shared desktop bubble keeps listing that order until the next reminder. With a long repeat interval, operators can look at a stale list for minutes and may try to act on an order that is already handled. The bubble should update as soon as an order is decided. It should replace the existing bubble in place, show only the orders still waiting, and return to the single-order wording when one order is left. None of this should play a sound, since it is not a new alert.

As I understand the current behaviour, when order windows open, the bus-backed alerts combine them into one "orders" notification. Its summary reads like "Ждут подтверждения: N заказа", and its body lists each kiosk with its amount. Reminders re-issue that notification at RepeatSeconds. OrderWindowClosed probably only drops the order from the internal set. The bubble is then rebuilt at the next reminder, or closed when the last order closes, as the existing test that shares one reminder until the last order closes checks. The stale window lasts exactly until the next reminder tick.

The fix is to re-issue the notification immediately when an order is removed while others remain. I would not simply reschedule the reminder timer to fire now, because the reminder path plays a sound, and a withdrawn order is not a new alert. So I want a silent refresh that reuses the current notification id as replacesId. That keeps the bubble in place rather than creating a second one. When exactly one order remains, the refresh has to use the single-order form: the summary "Киоск 3: заказ на 10 руб. 00 коп. ждёт подтверждения", an empty body, and urgency 2. When none remain, the existing close path stays as it is.

The test sets RepeatSeconds to 600 so that no reminder can explain any update. It opens three kiosks and records the notification id and the sound count. It then closes the middle order. This checks that ordering is preserved with a gap in the list: the next call lists kiosk 1 and kiosk 3 and replaces the same id. Closing kiosk 1 next must give the single-order text. The test also asserts that only one notification is displayed, that no extra sound was requested, and that nothing was closed. Those checks would catch an implementation that closes and reopens the bubble instead of replacing it.